The propcarver end-to-end test file has its own private helpers for checking a decoded mesh. One checks the vertex count and the bounding box of the decoded positions. The other checks that every triangle winds counter-clockwise around its vertex normal. Other tool tests need the same checks, and copying them into each file would let them drift apart. The mesh assertions should live in one shared place. That way every tool's end-to-end test checks boxes and face orientation the same way, with the same tolerance and the same failure messages.

The test defines two file-local helpers next to `readMesh` and `slotName`. `expectBox` takes a group index, a mesh index, an expected vertex count and a six-float box. It asserts that the group and mesh exist and compares the vertex count. It then calls `calcPosBounds` into a `KxDClipRegion3D` and compares each min/max component with `EXPECT_NEAR` at 2e-3. `expectFacesOut` walks the index list three at a time. For each triangle it takes the cross product of two edges, dots it with the first vertex's normal, and expects the result to be strictly positive. Nothing about the logic is wrong. The problem is that it is local to this file, so another tool's test would have to copy it.

I'll move both helpers into a shared test header, `MeshChecks.h`, include it here, and remove the local definitions. `KxDClipRegion3D` is only used by `expectBox`, so this file no longer needs `KxDClipRegion.h` and that include goes. The shared header will need it instead. I am keeping `slotName` here because it reads material bitmap names, which is closer to this tool's cases and not a general geometry check. One option would be to put the helpers in `ToolHarness.h`, since that is already shared. But that header is about running tools in a fake installation, not about asserting on mesh contents, so a separate header keeps the two concerns apart.

The call sites should not have to change. The shared versions must keep the same names and signatures: `const KxRlMeshFile &`, int group, int mesh, int vertices and `std::array<float, 6>` for the box. They must also keep the same semantics: the `SCOPED_TRACE` naming group and mesh, the `ASSERT_LT` bounds guards, the 2e-3 tolerance and the strict greater-than-zero test for winding. I also need to confirm that no other test already defines functions with these names, or they will collide once the header is included. Functions defined in a header must be inline or static to avoid duplicate symbols across test translation units.

For verification, the existing propcarver cases should pass unchanged through the shared helpers, since their behaviour is identical. It is worth checking once that a deliberately wrong box value or a flipped triangle still produces the "box value" and "triangle" failure messages.